The rules reader reports the wrong line numbers in large files. Every line after 32767 is reported as line 32767, so an error far down a long rules file points at the wrong place. The "Duplicate Rule on line N" message has the same problem: it can name the wrong earlier line. The rule records on the device still need a signed 16-bit line field that never wraps to zero or a negative number. Messages, though, should name the file's real lines. Separately, a NUL byte inside a rules line currently cuts the line short without any warning. Such a line should be refused with its own error.

Today line_reader::number() returns an int16_t that stops at 32767. add_rule copies that value into rule.line and also uses it in every message. The duplicate check, check_rule_dupe, returns the earlier rule's stored line when it finds a match. That line is the clamped 16-bit value, so two rules at lines 40000 and 40001 produce "Error: …[32767]: Duplicate Rule on line 32767". If the check returns some other nonzero value, add_rule returns RULES_DUPLICATE without printing anything. The reader side is changing so that number() gives the real int32_t line, and a separate record_number() gives the clamped value for the 16-bit field.

I can't recover the real earlier line from the record, because its field tops out at 32767. Widening the record's field is not an option, since the device format fixes it. Instead, the read state in rules_read keeps an array of real line numbers, one per stored slot and sized rule_limit. The duplicate search then has to return the matching record's index rather than its line. I'll use find_rule_dupe, which returns -1 when there is no match, and look up the real line in that array. This also removes the old silent path. I need to store the line only after the rule is accepted, at index read.stored, just before the increment, so a refused rule leaves no stale entry. rule.line takes record_number(). The header of each message already uses number() through fault, so it becomes correct on its own.

The reading_refusals struct gains a nul_inside code, so RULES_OPENING's companion RULES_REFUSALS must pass RULES_NUL_INSIDE. I still need to check that this constant is defined among the rules error codes. The test should place a rule and its duplicate right after each other, starting at 32766, 32767, 32768, 65535, 65536 and 70000. It should check three things: the error code, that both line numbers in the message are the real ones, and that both record fields stay at 32767 or below.